The preset tests' parameter probe carries its own full juce::AudioProcessor stub, its own tree built from the plugin's layout and its own throwing param() lookup. The view tests' shared host does much the same with a different accessor name. Two hosts can drift apart and make preset and view tests check slightly different parameter trees. I want one shared test host that both suites build on, with a single name for "look up a parameter that must exist", so every test checks the same tree the processor uses.

Right now ParameterLayoutProbe derives straight from juce::AudioProcessor. It stubs out every virtual (name, prepareToPlay, processBlock, programs, state and so on), and its constructor builds an AudioProcessorValueTreeState tagged "T617" from t617::createParameterLayout(). It adds find(), which returns null for an unknown ID, and param(), which throws std::runtime_error naming the missing ID. The view tests already have cantavel::test::ParameterTreeHost, which probably does the same job, but they reach parameters through parameter() instead. So the boilerplate exists twice under two accessor names.

I'll move the shared part into ParameterTreeHost: the processor stub, the public tree member and the throwing param(). The probe then derives from it and keeps only what is specific to presets: find(), ids() and the plain-value helpers, which all go through the inherited tree. The view tests' extras (setPlain, normalised, partialLayout) stay with the view tests in a layer of their own, so ParameterTreeHost stays small and the preset probe picks up none of them. Dropping the probe's include of processor/Parameters.h in favour of the host header only works if the base's default constructor builds the full t617 layout. I still need to check that, and that find() keeps returning null rather than throwing, because tests rely on that difference.

Every view-test call to parameter() moves to param(). Fixtures switch to the view-specific type. I also want the existing preset tests to pass unchanged against the new base, which shows the tree is the same. One check should confirm that param() still throws on an unknown ID.